The tests for the C++ idioms carry a check on handle assignment that does not belong there. It sits under a Text suite among the Refs tests. Each behaviour should be checked in one place only, and each file's header should say truthfully what that file covers.

Right now this file's header says it tests tovRef's counts and handle assignment. The assignment test is Text.AssignedHandlesStayAutomatic. It calls tovLib::reInit(true), assigns one tovString to another, and then assigns the string to itself through an alias so the compiler does not warn. It expects the two to be equal and getPool() to be nullptr, then calls tovLib::reset(). Its suite name, Text, already marks it as a strings concern placed among the Refs tests. The companion object-test file is being thinned the same way: its class-names test goes, and its header now points to the strings' identity table for class names.

I'll delete the test and cut the header down to tovRef's counts. I won't rename or move it within this file, because that would keep the overlap. Before deleting, I still need to confirm that the strings' own tests cover both plain assignment and self-assignment, and that they check the handle stays automatic with no pool. Dropping the test also removes its reInit/reset pair. The remaining Refs tests probably don't rely on that state, but the whole suite should still pass to confirm it.